Tests make working-array allocations fail through a per-thread guard object. Commands can run on a thread other than the test's, so the injected failures never reach them. Failure injection should belong to the working state the command uses, whichever thread runs it.

Today `AllocationFailures` is an RAII object that registers itself in a thread_local `innermostFailures` pointer. Both `Matrix::allocate` and the free `allocate` call the static `count()`. That throws `MemoryError` once the innermost guard's budget is spent. Because the pointer is thread_local, a command running on a worker thread sees no guard and its allocations just succeed. Nesting guards only adds complexity that no test seems to need. So I am dropping the class and putting an `allocationsLeft` integer on `WorkingState`. A negative value means no limit, so a test case with a negative budget needs no branch and just assigns it. Counting moves into `WorkingState::allocate` overloads for vectors and matrices, and the plain functions stop counting.

A negative order must still fail with `SubscriptError` and must not spend from the budget, as before. So the spending check returns early when n < 0, and the real allocation then raises the error. The test should pin this down. With a budget of 2, a matrix of order 3 succeeds. A -1 vector throws `SubscriptError` at no cost. A kept vector of 3 succeeds. Then both size-8 requests throw `MemoryError`, and v and a stay as they were. Every call site that allocates working arrays probably needs to move to the state's overloads; that still needs a look.